The loader spends too long on two checks over large inputs. The typed-property check walks every object and list under an object, even when no member anywhere below has a typed suffix (_hex, _bin, _ref, _refs). It also works out those suffixes again from the name text on the first lookup of each name. Resolving object_refs entries for observed-data records needs a second pass over the records to collect the entries, and lookups still stall on the pool's stored id text. The goal is the same validation results with less wasted walking and fewer cache misses.

Right now `typed_properties` starts at an object and pushes every child that is an Object or a List onto `pending`, whether or not anything under it could match. For every name it has not seen, `name_traits` takes the text from the store and runs four `ends_with` tests to decide whether the name is typed. Big documents are mostly plain nested data, so most of that walk finds nothing. The suffix tests are cheap on their own, but they are string work repeated for each loader instance, and the store already had the name in hand when it interned it.

My approach is to have the store work out both facts at build time. The suffix result goes into `typed_names_` in `intern_hashed`, and a `typed_below` bit on each container is set in `end_container` when some child is typed below or is a member with a typed name. In the loader, `typed_properties` then returns early when the object's `typed_below` is clear, and it pushes only children whose `typed_below` is set. A scalar's `typed_below` stays false because only `end_container` sets the bit, so the old Object/List test is covered by the new one. `name_traits` reads `store_.typed_name(id)` and keeps the `is_dictionary` test as it is. I could have kept the walk and only cached traits better, but the walk itself is the cost, and skipping subtrees needs a summary that only the builder can produce cheaply.

One thing I need to check: a typed member with a scalar value makes its own parent `typed_below`, which is what we want, because the check looks at that member from the parent. But a child object that holds only untyped names, nested inside a dictionary-named member, is now skipped. That is right as long as nothing in the loop does work on containers whose names cannot be typed. I believe the loop only acts on typed traits, and I should confirm the dictionary handling does not do anything else per child.

For the refs, `resolve_refs` currently loops over `record_nodes_` a second time to fill a local `keys` vector and `refs_first_`. I want to collect each record's entries at the moment it is recognised as observed-data in the sort pass, with a `note_refs` call next to `record_nodes_.push_back`. The entries go into a member `ref_keys_`, and `refs_first_` gets one push per candidate. `resolve_refs` then adds only the closing offset to `refs_first_`. This only works if every push to `record_nodes_` is paired with exactly one `note_refs`, so that `refs_first_` and the candidate index stay in step. That pairing is the invariant I must keep. The old `reserve` goes away, and that is fine.

Lookups also miss on the id text. `find` compares against the string the slot points to, so prefetching the slot alone leaves a second miss. I'll add `PoolTable::prefetch_id`, which checks the first slot once it has probably arrived (at half the prefetch distance) and prefetches the id bytes if the hash matches. It is only a hint, so a wrong guess affects timing, never results.

Tests should check that typed-suffix violations are still caught deep inside nested lists and objects, including under dictionary-named members, and that objects with no typed names anywhere pass. For refs, they should check that records with non-string or missing object_refs still fail, and that the Repeated, First and Again listings come out the same across several records, including one with no refs in the middle.